Pages converted in the separate conversion process always come out without extras, so anything like GitHub-flavoured rendering the viewer asks for is lost when conversion is handed off. The conversion process should learn, for each file it converts, which extras that page gets, and render accordingly.

Right now serveConversions reads each frame as nothing but an absolute path. It confines the process to that path on the first request, then calls pageFor with a file URL and no extras. The request carries no way to say which extras to use, so the page can't get them. I'll put a single leading letter in front of the path, "G" for Extras::github and "-" for none, and pair the writer with the reader by declaring encodeRequest in the header next to encodeOutcome. A fixed one-character prefix is simpler than adding a separator and splitting, and paths can hold almost any character. An empty frame can't hold that letter, so the loop stops on it.

The path used for confineTo has to be the string after the letter, not the raw frame, or the confinement would be based on a wrong directory. The sending side still needs a look to make sure it calls encodeRequest. A test should round-trip both extras values through encodeRequest and the decoding, including a path that starts with "G".